Zoom does nothing in the editor window. The zoom-in, zoom-out and reset buttons and menu entries have no effect. Ctrl+mouse wheel just scrolls. "Set Default Zoom" neither asks for a value nor saves one. The window also ignores screen DPI: on a high-DPI monitor, or after moving to a screen with a different scale, text keeps the wrong size. Zoom should work from every one of these entry points and stay within the allowed range. A chosen default zoom should persist across sessions. Fonts, status bar and theme should follow the screen's logical DPI, without overriding a default zoom the user set.

Right now every zoom-related member of SimpleEditor is an empty body. That covers adjust_zoom, reset_zoom, set_default_zoom_dialog, the DPI watcher installers and handlers, _set_zoom_from_dpi and _adjust_global_font_for_dpi. wheelEvent only forwards to QMainWindow. The UI entry points are probably wired to these members already, so they fire and nothing happens. The work is to give each one a real body, using the numeric helpers in app/zoom_math.h and the editor's existing apply_zoom_to_editor and update_status_bar.

adjust_zoom adds the delta to zoom_level and passes the sum through clamped_zoom. I widen it to long long first so a large delta cannot overflow before clamping. It then re-applies to the current editor, if there is one, and refreshes the status bar. reset_zoom sets zoom_level to 100, sets the editor font's point size to 10 directly, repaints the line-number area so the gutter matches, and updates the status bar. For Ctrl+wheel I check that QApplication::keyboardModifiers() equals exactly Ctrl, so Ctrl+Shift keeps its normal behaviour. A positive vertical angle delta gives +10, anything else gives -10, and the event is accepted so it does not also scroll. I route this through adjust_zoom instead of touching fonts in wheelEvent, so the clamp and the status bar stay in one place.

The default-zoom dialog uses QInputDialog::getInt. It is seeded with the current zoom_level, bounded by MIN_ZOOM and MAX_ZOOM, and steps by 5. On cancel nothing changes. On OK the value becomes the live zoom and is written to the config under "default_zoom" through load_config and save_config, so the next session can pick it up.

For DPI, _install_dpi_watchers hooks every existing screen plus screenAdded and screenRemoved. Each screen's logicalDotsPerInchChanged is connected to _on_dpi_changed. I thought about keeping a per-screen connection map so _on_screen_removed can disconnect explicitly. That is unnecessary: the connection dies with the QScreen object, so the removal handler stays a no-op with a comment. If there is no primary screen, which can happen headless, I clamp the current zoom and stop. Otherwise I set the application font from app_font_point_size_for_dpi. A user-chosen default, decided by stored_zoom_stands, is left alone, and only the untouched default follows zoom_from_dpi. The two qApp-dependent entries guard against a missing qApp, and every entry that touches the editor guards against a missing one.

A live DPI change has to redo more than the zoom. It reapplies _base_font to the window and _status_font to the status bar and its two labels. It recomputes the zoom and reapplies the theme, using _applied_theme or, when that is empty, _resolve_theme for _current_theme_key. Then it runs _normalize_fonts. The font and theme steps sit in try/catch, because a theme lookup failure while a monitor is being replugged should not take the window down. The zoom step and the final normalisation still run.

Tests should pin down several behaviours. adjust_zoom saturates at MIN_ZOOM and MAX_ZOOM and never leaves that range. reset_zoom lands on 100 with a 10-point editor font. Ctrl+wheel up and down moves the zoom by 10, while a wheel without Ctrl leaves it unchanged. A cancelled dialog leaves both zoom and config untouched, and a confirmed one writes "default_zoom". _set_zoom_from_dpi maps the usual DPI values as zoom_from_dpi defines. Startup keeps a stored default instead of replacing it from DPI.